CSV files without a byte order mark are never recognised as UTF-8 on import. The reader should check a chunk's bytes and tell real UTF-8 from ANSI text, even when the chunk ends partway through a multi-byte character.

Today the chunk reader detects UTF-8 only through the EF BB BF marker, so a marker-less UTF-8 file is probably decoded as ANSI. I want a validity check that the reader, presumably in its new encoding decision step, can run over a loaded window. The chunk is a slice of a longer file, so a sequence cut short by the window's end must count as valid. I can't decode with Utf8ToWide and look for U+FFFD, because that character can occur in real text and a cut tail would also turn into one. So I reuse the helpers the decoder already uses: SequenceLength for the lead byte, SecondRange for the second byte, and IsContinuation for the later bytes.

There are some edge cases. A lead byte with length zero fails. The second byte is checked against its narrower range before any cut is allowed, so a window ending in E0 80 still fails. An ASCII-only or empty window passes. The header needs a comment that states the cut-at-end rule. Tests should cover each of these cases, plus a bad continuation byte in the middle of the window.